The query filter treats every name at or under the fixed canary domain as a canary hit, even when no canary is armed or the name is not the one armed. Only the name that is actually armed should be refused and counted; other names should pass through as usual.

Today QueryPolicy::byName checks name.isAtOrUnder(Canary::domain), a static domain, and returns Kind::canary for anything beneath it. The policy holds only a Blocklist reference, so it has no way to know which canary name is live. The result is that a name under that domain is refused and counted even when nothing is armed. I want the policy to ask the running canary instead. I'll give QueryPolicy an optional const Canary* next to the blocklist, default it to nullptr, and forward-declare Canary in the header so it doesn't need the full include.

With a canary present, byName asks canary->isArmed(name). With none, the canary rule is skipped, and the name falls through to the DoH and Private Relay bypass checks and the rest. A pointer fits better than a reference because several callers and tests probably build a policy without a canary. Whoever owns the Canary has to outlive the policy, and the places that construct QueryPolicy still need a look so they pass it in. Tests should pin down that the armed name gives Kind::canary, that an unarmed name under the canary domain does not, and that with no canary the canary rule never fires.